When the book checks an existing dam, the freeboard picture ignores the check. It draws the embankment at the required or adopted crest rather than at the crest and wave wall that actually stand. The picture should show the existing crest and wall top, marked as surveyed (现状). Where the dam falls short, it should name the level it must reach, so the drawing agrees with the check conclusion printed beside it.

In `summary`, when the crest is settled and `o.dam.isCheck()`, I compute a `DamCheck` as a local const. I only use it to write the conclusion paragraph, and then it is gone. After that, `picture` calls `freeboardDrawing(ev, settlement.settled)`, so the drawing knows nothing about the dam as it stands. I could call `checkDam` a second time inside `picture`. But the check already exists here, so it is cleaner to declare an `std::optional<DamCheck>` before the `if`, fill it there, and pass it to `picture`. From `picture` it goes on to the drawing, whose signature now takes the check as a defaulted third argument. Outside a check, or when the crest isn't settled, the optional stays empty and the picture is drawn as before.

The drawing changes are in the drawing code. The presenter also has to pass `evaluation_.check` so the on-screen picture matches the book. One subtlety is the dereference: `checkDam(...).check` is itself an optional. The old code dereferenced it straight away, and I keep relying on it being present when I use `*check` and `check->met()`. A test should pin down the drawing side with an existing wall top that falls short and one that meets the requirement. The first should produce the "现状" labels and a "要求 … 不足" text. The second should produce the labels and no "要求" text.